The alarm checker builds the "2026年" / "6月" / "7日" texts it compares stored date fields against, so the engine owns what the stored date text looks like. Tests and any other code that writes a date field have to reach into the alarm checker to get the same text. The wanted outcome is one shared home in the schedule code for the stored text of each date field. The checker, the test setup and any writer should all use it, so the format is defined once and cannot drift.

Right now `AlarmCheck::dateMatches` calls a local `dateFieldMatches(stored, today)` that accepts `kAnyDate` or an exact string. It gets the exact string from the static `yearText`, `monthText` and `dayText` helpers on `AlarmCheck`, which append 年, 月 or 日 to the number. The test setup in `storeDueSlots` calls those same helpers to save due slots. So the textual format of a stored field lives in the engine. I am already moving the section names, defaults and `AlarmSlots` out of the alarm table header, and the engine header now includes `engine/AlarmSlots.h` instead of the table. Keeping date formatting in the engine cuts against that split.

I'll drop the three static helpers and add a `DateCue` in the schedule code with a `Field` enum and a single `todayText(field, date)`. I'm not keeping three free functions. With one entry point keyed by field, `dateFieldMatches` can take the field plus the `QDate` and do the formatting itself, and `dateMatches` reads as three parallel calls. `timeText` and `weekdayNumber` stay on `AlarmCheck`, because time and weekday are matched differently. The `kAnyDate` wildcard must still short-circuit each field. Callers of the removed helpers need updating: the test's `storeDueSlots`, and probably any editor code that fills date combos, which still needs a look. A test should pin down that `todayText` gives exactly the number plus its suffix with no zero padding (for example "6月", not "06月"), and that an entry saved with those texts matches on its date and fails on any other.